The editor's local HTTP server answers only the status and import requests, so a page that starts an import cannot follow it afterwards. It should be able to list the import jobs with GET /imports and read one with GET /imports/<id>. Those answers should go only to requests that name the loopback itself (localhost, 127.0.0.1 or [::1]) as their host.

Today FRequestHead keeps only Method, Path, Origin and ContentLength. RouteRequest compares method and path whole, ignoring case, and knows only Preflight, Status, Import and NotFound. I add Imports and ImportJob. The id is parsed inside RouteRequest and returned through an optional OutJobId pointer that defaults to nullptr, so callers that pass only method and path still compile. I accept 1 to 18 decimal digits with nothing after them, which keeps the int64 from overflowing. An empty id, a sign, any other character or a 19th digit gives NotFound. Other methods on these paths also give NotFound.

The head also needs Host. I store it as TOptional<FString>, trimmed, with the last header winning, so a missing header stays distinct from an empty one. IsLoopbackHost accepts the three loopback names, bare or with :5325, ignoring case. Every browser sends Host, so a request without one is served. An empty Host is set but matches nothing, so it is refused. The connection handler still has to route both new cases and answer 403 when the host is refused.

Tests should cover /imports in any case, /imports/0, /imports/ and /imports/12a, the 18- and 19-digit bounds, and a null OutJobId. For hosts they should check "LOCALHOST:5325" (accepted), "localhost:8080" (refused), an empty set value (refused) and an unset Host (served).